On SCM memory cards, every write presents the code to the card again, so a wrong code uses up one of the card's tries on each write as well as on the presentation itself. The caller also cannot tell how many tries remain, and has no way to break off a pending wait from another thread.

Today TMCSCM has a private verificar() that calls MCardVerifyPIN. presentar_clave uses it, and escribir_dato calls it again before every write. Only a zero result counts, so the library's answer is otherwise thrown away. I want the code to be presented once. presentar_clave will record the outcome in the base class, through anotar_clave, and writes will check clave_aceptada instead of verifying again. verificar then goes away. The library returns the card's status word in the int32: sw1 is the second byte and sw2 the low byte. That lets the base class turn a 63 Cx or 69 83 reply into intentos_clave. The class comment has to say this. clave_aceptada must be cleared when a reader is selected and in destruir_tarjeta, or a new card could inherit an earlier acceptance.

For cancelar(), contexto_scard will be read from a thread other than the one that owns it. So it becomes std::atomic. The constructor stores it only after SCardEstablishContext succeeds, and destruir_tarjeta swaps in zero before releasing it. Tests should check three things. After a refusal, a write makes no further MCardVerifyPIN call. The tries are taken from the status word. Selecting a reader clears the acceptance.